On the 4096-byte panels, "4096 Byte (32768 bit) EEPROM" and "4096 Byte (32768 bit) RAM / FRAM", the fill From edit opens showing "000". The panel's form text for that edit is "0000". The edit's length is one character shorter than that text, so the last digit is cut off. The edit should open showing its whole form text and be long enough to hold it. The other range edits should keep their lengths. This matters because a range edit that silently drops digits misrepresents what the panel was designed to show. It also makes the 4 KB panels look inconsistent with the larger ones.

The setup test table expects the fill From edit of `mnu4Kx8` and `mnuRAM_32K_bit` to read "000", while the 8 KB panels read "0000". The comparison with the 8 KB rows suggests the 4 KB panels' edit length is one less than their form text. QLineEdit cuts text to its `maxLength`, so the form's "0000" probably gets shortened to "000" when the panel applies its length to the From edit. The table then records that truncation as if it were intended. The row for `mnuRAM_32K_bit` has the same mismatch as `mnu4Kx8`.

I'd rather the edit grow to the text than trim the text to the edit. The form text is what the panel is meant to show. The copy edits now follow the same rule: they grow to the padded digits instead of keeping a one- or two-character length. Shortening the form text to "000" would hide the problem rather than fix it. The growth should stay narrow. Only the From edit takes the form text's length, and only when that text is longer. Everywhere else it keeps the panel's length. The To, copy start and target edits open with exactly their length. The panel code that sets lengths still needs a look to confirm the order in which text and length are applied.

The test should pin down two things. First, both 4 KB rows expect "0000". Second, the From edit's `maxLength` equals the larger of the table's length and the length of the expected From text. That covers the 4 KB panels growing by one and every other panel staying put. The checks that the other edits equal `c.length` stay as they are. Computing the expected length needs `std::max` and `std::strlen`, so the file needs `<algorithm>` and `<cstring>`.